When the display gets larger while the task strip is running, for example after a resolution change or a monitor switch, the window is not drawn properly. Anything painted past the old screen size is cut off or left stale, because the off-screen drawing surface keeps the size it had at startup. The strip and its open list should draw correctly at the new size without a restart. Colours and frame sizes should also be read the same way as the settings and placement code now reads them, so the painting stays consistent with those files.

Today CreateBackBufferAndFonts makes backBitmap once, at screenWidth by screenHeight, selects it into backBuffer and clears it with PatBlt. Nothing ever replaces it. All painting in PaintMainWindow, including DrawList for the open list, goes into backBuffer. If screenWidth or screenHeight later grows, which the display-change handling probably updates, anything drawn past the bitmap's edges is clipped. The copy to the window then shows whatever the clipped region holds. The bug comes from the bitmap's size being fixed at creation while the screen size is not.

I want to rebuild only the bitmap, not the whole buffer. Tearing down the DC would lose the SetBkMode and SetTextAlign state and whatever font is selected, and recreating the fonts would be wasted work. So I pull bitmap creation into a small helper. It creates a new compatible bitmap at the current screen size, selects it into backBuffer, and only then deletes the old one, because a bitmap cannot be deleted while it is still selected into a DC. It also clears the new surface with PATCOPY. CreateBackBufferAndFonts calls this helper after making the fonts, and a separate grow entry point calls it again later with a window DC it gets and releases itself.

To avoid reallocating on every display notification, I record the size the bitmap was made at in bufferWidth and bufferHeight. The grow path returns early when screenWidth is no larger than bufferWidth and screenHeight is no larger than bufferHeight. A bitmap at least as big as the screen still covers everything, so a shrink needs no work. If either dimension exceeds the recorded size, the bitmap is rebuilt at the current screen size. For example, a rotation that trades width for height gives a bitmap matching the new screen, and that is all the painting needs. ReleaseDrawingResources must reset both recorded sizes to zero along with the handles, so a later CreateBackBufferAndFonts starts clean and a later grow check does not trust a stale size.

At the same time I stop composing colours from the separate red, green and blue fields here. The settings file now keeps a colour group table and a SettingsColour lookup. BackColour, Text1Colour, Text2Colour and the frame pen should go through that lookup with COLOUR_BACK, COLOUR_TEXT1, COLOUR_TEXT2 and COLOUR_RECT. That way this painting code and the properties code agree on which field belongs to which colour. Likewise the client width and top inset come from ReadFrameMetrics instead of direct SM_CXDLGFRAME and SM_CYDLGFRAME calls, matching the placement code. The drawing results should stay the same.

Elsewhere, whatever notices the screen size change has to call the grow function after updating screenWidth and screenHeight, and probably invalidate the window so it repaints. I still need to check where that handler lives and that it runs before the next paint. The header that declares CreateBackBufferAndFonts also needs the new declaration.

A test should establish the following. Growing either dimension replaces the bitmap and records the new size. An equal or smaller screen leaves the bitmap untouched. The old bitmap is deleted only after the new one is selected. After ReleaseDrawingResources the recorded size is zero. The colour lookups should also return the same values the old per-field composition gave for each group.